Devices connected over the local Wi-Fi link can reach the team routes and the interface files, but they cannot ask the desktop to run a computation on their behalf. I want a way for a signed-in device to send a computation request by POST and get the host application's answer back. The same session rules as the team routes should apply. A long computation must not hold up ordinary team traffic from other devices. A browser that sends no body for a computation that needs no input should still be served.

Today the head handler, `decide`, answers OPTIONS with 204 and reads the body for anything `findRoute` recognises. It refuses any other method with 405 and leaves GET and HEAD to the interface files. The request handler looks the route up again and bumps `inFlight_` under `inFlightMutex_`. It then posts to `workers_`, where `serve` runs. Before the count is decremented, the request and responder are moved into locals so the connection is released before a stopping server can free it. Nothing in this path knows about computations, so a POST to a computation path falls to the 405 branch.

I'll recognise computations by method and path prefix: a POST whose path starts with the computation prefix. `decide` should read its body just as it does for a routed request. Other methods on such a path keep falling through the way they do for routes, GET and HEAD to the files and the rest to 405. The handler checks for a computation before `findRoute`, so a computation never becomes a 404 for lack of a team route.

Computations can be slow, and `workers_` serves the snapshot and the other team routes. Posting computations there would let a few heavy requests starve everyone else, so they get their own pool, `computations_`, sized from a new thread-count option with a floor of one, like the workers. The destructor has to join it as well. Both pools need the same in-flight bookkeeping so `stop` still waits for everything, so I'll pull the counting and posting into one helper, `runCounted`. It takes the pool and a `std::function`, and it keeps the rule that the work, and with it the responder, is destroyed before the count drops. The team-route branch then becomes a plain call to that helper. One consequence is that the lambdas captured into a `std::function` must be copyable, and `HttpRequest` and `Responder` probably are, but that is worth a check.

`compute` does the work. It parses the body first, outside `runtime_.mutex`, so a large body does not block other devices. An all-whitespace or empty body counts as an empty object, which is why I need `core::trimText`. Anything else goes through a new `core::parseRequestObject`, which separates over-deep nesting from a body that is not an object. The bearer token is then validated under the lock with `validateSession`, the same rule the snapshot uses, activity counted. Only the account's public form leaves the lock. The session is judged before the body error is reported, so an unauthenticated caller gets 401 rather than learning anything about parsing. A parse failure then gives 400. If no `compute` callback is configured, the answer is 404 with the unknown-computation refusal. Otherwise the callback receives the name after the prefix, the body and the account. Any exception derived from `std::exception` becomes a 500 carrying its message.

Elsewhere, the options struct probably needs the thread count and the callback along with the request type it takes, and the header needs `runCounted` and `compute`. The prefix and the unknown-computation message also have to exist wherever team routes keep their constants.

Tests should cover these: a POST with no token gets 401, even with a malformed body. A valid token with a non-object body gets 400, and over-deep nesting gets its own message. An empty or whitespace body reaches the callback as an empty object. A missing callback gives 404. A throwing callback gives 500. The callback sees the right name and account. A GET on a computation path is not treated as one. A blocked computation does not stop a team route from being answered, and `stop` waits for pending computations.